Converting a large picture from RGBA to CMYK runs on one thread, so big images are slow to prepare for print. The conversion should be able to split one picture across several threads while still giving exactly the same pixel values as it does today. The colour transform it uses must stay correct when several threads share it.

Today ColourTransform::Open creates the lcms transform with flags 0 in both directions: RGBA_8 to CMYK_8 for print, and CMYKA_8 to BGRA_8 for the reverse. That leaves Little CMS's one-pixel cache switched on. The cache is memory inside the transform that each cmsDoTransform call reads and writes. The conversion code is about to hand slices of one picture to several threads that all call cmsDoTransform on the same handle, so that cache becomes shared mutable state between them. The fix is to create the transform with cmsFLAGS_NOCACHE. Without the cache, every pixel is computed, and the values come out the same as before.

The other route the code suggests is one transform per thread, or cmsDupContext with a fresh transform for each worker. That costs a profile link per thread and makes ownership awkward. Dropping the cache is cheaper and keeps one shared handle. I'm naming the flag once in a constant so both directions stay in step. The reverse direction gets the same flag even though only the CMYK path goes parallel for now. The converter comment also has to say the transform is shared and uncached. A test should check that parallel output matches a serial run byte for byte on a picture larger than the serial threshold.